When a file has a line past the length bound, the expected notice text still accepts a generic "unknown damage" wording in place of the specific long-line wording. The long-line message should be the only accepted text, so that anything vaguer counts as a failure.

Right now longLineTexts builds two candidate lines for a file with an overlong line. One is the long-line damage text followed by the translated text for what stands in its place. The other is the unknown-damage text followed by the same replacement text. The comment admits the reason: a reader that does not say what is wrong is allowed to give the unknown-damage wording. That leniency lets a reader that fails to identify the long line still pass. The same pattern appears in a second helper, built on noticeText instead of a local translate lambda, and both need the same fix.

I'll keep the list return type and reduce it to the single long-line entry, rather than change it to a plain QString. That way callers that match against a list of acceptable texts stay as they are. I'll also shorten the comment so it no longer describes the fallback. Tests built on these helpers should now fail if the notice falls back to the unknown-damage wording. Whether every reader path actually reports the long-line damage still needs a look, because any that don't will start failing.